Interface files containing a splitter widget do not load properly today. The splitter is not built as a split view. Its child widgets are not placed as panes. Its tag cannot be set. At runtime it gets no delegate. Files from the other toolkit that use splitters should load as working split views, with the right orientation, the children as equal panes in file order, and tags and delegates wired like the other containers.

Right now the loader's child-building path has one special case, for TabView, which it hands to `pages`. Every other view falls through to the generic container handling: a Box's content view, or the view itself. A splitter's children would land as plain subviews with their file frames, and the split view would never lay them out. `setTag` also has no SplitView branch, so a tag on a splitter is dropped. I'll add a `panes` routine next to `pages` and a SplitView branch in `setTag`. The class has to be registered in the framework class table, and the runtime wiring needs a SplitView row. Those parts live in other files. I'm not adding a general "container" abstraction, because the tab and split cases really differ in how they adopt children.

On orientation: the toolkit's splitters put widgets side by side unless the orientation is vertical. So I set `setVertical(true)` when the orientation property is missing or its flags text lacks "Vertical". The name mapping is inverted, and that is easy to get wrong. Each `widget` child is built into the split. I zero its frame size, and then `adjustSubviews` shares the length equally. Non-widget children are skipped. A test should pin down three things: a missing orientation gives a vertical split view, an explicit vertical one gives a horizontal split, and the panes stay in file order with equal sizes.